Saving a formula template overwrites any existing file of the chosen name without asking, so another template can be lost by mistake. Before replacing a file, the save should ask for confirmation. Saving back over the template that was just loaded should go through without a question.

Right now mnuSTT_Click takes the name from AskForFile, builds an AtomicFileWrite on TemplatePath of it, writes the line and commits. Nothing checks whether a file is already there. The formula editor's Save and the best/worst row save are getting a confirmation through MayReplaceFile, with No as the default button, so the template save should behave the same way. As in the editor, re-saving what was opened should not prompt. So mnuLTT_Click has to remember the chosen template in openedTemplate_. I set it only after the damage check passes, so a template that fails to load does not count as opened.

In the save I compare the paths with std::filesystem::equivalent and its error_code overload. A plain string compare would miss different spellings or links that lead to the same file. When openedTemplate_ is empty or either path is missing, equivalent sets ec and returns false, so we fall through to the question. MayReplaceFile already returns true for a missing name or a folder. Tests should cover these cases. Saving over an unrelated existing template asks, and No leaves the old file untouched. Saving over the loaded one writes without asking. Saving to a new name never asks.